The BMP reading code does not follow the project's naming convention. Classes and structs should carry a C prefix, enums an E prefix, and members an m_ prefix. Type names such as BmpPalette and BmpHeader are unprefixed, which makes them read differently from the rest of the codebase. Rename them so the naming is consistent throughout.

In this file, PutColour, ExpandIndexed and ExpandIndexedRow take the palette as a const BmpPalette reference. That palette type is being renamed to CBmpPalette to match the project's C-prefix rule for classes and structs. The same renaming is happening in neighbouring code: the header becomes CBmpHeader, the read status enum becomes EBmpStatus, the read info struct becomes CBmpReadInfo, the local row result enum becomes ERowsRead, and trailing-underscore members become m_ members. This file only needs its signatures updated. Nothing here changes behaviour. The palette is still indexed at four bytes per entry, and the same three bytes are still copied.

I am renaming the type outright rather than keeping an alias for the old name. An alias would leave two spellings in use, and the whole point is one convention. I still need to check the declaration of ExpandIndexedRow in its header and every caller so they use the new name. No new test is needed. A clean build and the existing decoding tests passing unchanged is the check.